The recording-file fuzz harness decides whether the replayed checkpoints are shifted by one based on the input's last byte. That byte is often part of the event stream, so a fuzzer mutating it perturbs both the events and the mismatch choice. The choice should instead come from something in the parsed recording itself, keeping the two independent.

Today LLVMFuzzerTestOneInput sets state.shift from data[size - 1] & 1. The last byte of the raw input usually belongs to the tail of the encoded stream, so flipping it to reach the mismatching-checkpoint path also changes or truncates the last event. That couples two things the fuzzer should explore separately. The recording is already parsed at this point, and its header carries the program version, recording.header.program. Using the low bit of that string's last byte gives a selector that sits apart from the events. It also ties the choice to a field the playback probably reads anyway. The version string can be empty, so I fall back to a shift of 0 in that case. Using back() without that check would be undefined. I'll bind the string by const reference to avoid a copy.

The file's opening comment describes where the shift comes from, so it has to say "the program version the header names ends in an odd byte" instead of the input's last byte. While here, I'll fold NoReading onto one line. A test should check three cases: an empty program name gives no shift, an odd final character shifts each checkpoint by one, and an even one leaves them as recorded.